Some source files don't follow the project's formatting style. The load-more footer header puts whole multi-statement method bodies on one line, and other files use inconsistent case indentation, comment spacing and line wrapping. Bring them in line with the formatter's output so diffs stay clean. Behaviour must not change.

In this header, the two inline handlers pullRefreshScrollViewDataSourceDidFinishedLoading and pullRefreshScrollViewDataSourceDidNoMoreLoading each pack two statements onto one line. The first clears isLoading_ and sets state_ to Normal. The second clears isLoading_ and sets state_ to NoMore. The formatter keeps one-line bodies only when they hold a single statement, as with Action::isDetached or DispatchGroup::leave elsewhere. So I expand both onto separate lines. The assignments and their order stay exactly the same.

The rest of the pass is the same kind of mechanical change across other files. It indents case labels inside switch blocks, uses two spaces before trailing comments or aligns adjacent ones, puts one enumerator per line in BlendMode, and wraps long calls and constructor initializer lists. Nothing semantic is touched. There is no behaviour to test, so the check is that everything still compiles and a formatter run leaves these files unchanged.